Vessel classification by type, segment and resection status can only be run from a list of vessel ids on a copy of the tree, which suits the command line. The workbench needs to classify whatever the user has selected in the live vessel tree data, optionally including each selected vessel's subtree, and it must be undoable. Undo should restore every earlier classification and the user's selection, and redo should re-apply the classification. Both paths must classify exactly the same vessels, including inner vessels, leaves and the root, so the two front ends cannot drift apart.

Today `Classify` copies the tree into a fresh data object. A local `select` lambda sets the activation mode to subtree or single, picks the first id, toggles in the others and collects the active vessels as handles. Then each requested value (type, segment, status) gets its own round: select again, call the matching `Set...ForActive`, and count how many of the collected vessels carry the value. At the end a clear-pick operation empties the selection. All of this is tied to ids and a throwaway copy. Nothing in it can act on a data object that already holds a user's selection, and it keeps none of the state that undo would need.

I want the core to work on a selection. I'll pull it out into `ClassifySelection(data, subtree, classification)`, which takes the data object's current active ids and picked id as given. `Classify` then only has to build that selection, by picking in single mode and toggling the rest the way an interactor would, call the new function and clear the pick. That way the command line and the workbench share one implementation.

For subtrees I won't lean on the subtree activation mode during picking. Toggling in subtree mode leaves the outcome dependent on pick order and on whether a vessel was already active. Instead I switch to `AM_SubTree` just long enough to read the active ids for each selected vessel via `SetPickedVesselId`, merge them into a `std::set` so overlapping subtrees and repeated ids count once, and then put the previous activation mode back. The user's pick mode must survive, so the test should check that it is still `AM_Single`. The merged ids become the vessels to classify, and `selected` is their count.

Setting a value ends the selection, so before each of type, segment and status I call `RestoreSelection(picked, chosen)`, assign the value, and count from the ids through `GetVesselById`. The order stays type, then segment, then status, as before. Once done I restore with an empty list, so the selection ends even when no value was given. I record `GetClassifications` before and after, plus the original selection and picked id. The struct hands these to `MakeUndo` and `MakeRedo` as `VesselTreeClassificationOperation`s. Undo brings back the before-state together with the user's selection and picked vessel. Redo brings back the after-state with no selection, which matches what the user saw right after classifying.

Edge cases: a missing data object or tree and an empty selection should throw `std::invalid_argument`, consistent with how `Classify` already refuses unknown ids and empty lists. `Classify` still validates ids before it picks. The header needs the new struct and includes for `<memory>` and the classification operation, and the source needs `<set>`. The workbench view probably has to call `ClassifySelection` and push the undo and redo operations; that still needs a look.

The test should compare both paths on inner vessels, a leaf, the root and multi-vessel selections, with and without subtrees. The expected set should come from an independent parent walk, not from the activation mode. It should also check that the selection is empty afterwards, and that undo restores classifications, sorted active ids and the picked id. Finally, redo should reapply the status and leave nothing selected.